Today a map file the user names is decoded once to inspect it and then decoded again when it loads. If the file changes or vanishes in between, the loaded map differs from what was checked, or the load fails. The map that was inspected should be the map that loads, decoded only once.

InspectMapFile loads the named file with LoadImageA and LR_LOADFROMFILE. It reads the size through GetObjectA and the cell size through GetGridMapCellSize, then deletes the bitmap. The real load happens later and reads the file again from disk. So the file is decoded twice. Worse, the facts we report, its width, height and grid cell size, can describe a different file from the one that gets loaded if the user edits or deletes it in between.

The loader layer now offers HoldImageFile. It decodes the file once, keeps the picture under that name, and fills in the BITMAP info and the cell size just as GetObjectA and GetGridMapCellSize would. After that, every LoadImageA of the same name gets a copy of the held picture. I switch InspectMapFile to it. The failure path stays the same: GetLastImageLoadError, falling back to "not a readable map". A failed hold keeps the earlier held picture.

A test should check three things. A held map still loads after its file is deleted. Inspect reports the same dimensions and cell size as before. And a refused file gives the same reason it did before.